The code that turns failures into user-facing messages reaches straight into the SQLite engine. It casts to the wrapper's exception type and reads raw result codes. That ties the user-text layer to one storage engine, and the same code knowledge ends up spread across the app. The vault layer should own what an engine failure means, and this code should only choose the wording. Users must keep seeing the same messages for each kind of failure, including the busy and disk-full cases, which no test checks today.

Today `isUniqueViolation` and `userErrorText` both `dynamic_cast` the exception to `SQLite::Exception`. A unique violation means an extended code of `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. The rest is mapped on the primary code: `SQLITE_BUSY` and `SQLITE_LOCKED` give `bovedaOcupada`, `SQLITE_FULL` gives `discoLleno`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` give `bovedaDanada`, and anything else gives `bovedaNoEscrita`. A non-engine exception falls back to its own `what()` text. The preferences-error branch comes before all of this and I leave it alone.

I'll move the code-to-meaning mapping behind a small vault-layer classifier, `vaultErrorKind`, which returns an optional `VaultErrorKind`. An empty result means "not a vault engine failure" and keeps the `what()` fallback. A value is one of UniqueViolation, Busy, Full, Corrupt or Other. Here I only need a header include, and the SQLite and sqlite3 headers go away. I'll write the switch without a `default`, with `Other` breaking out to a trailing `bovedaNoEscrita`. That way a new kind added later makes the compiler flag the missing case instead of it silently becoming "not written". The classifier has to keep the same groupings: LOCKED with BUSY, NOTADB with CORRUPT, and PRIMARYKEY counted as a unique violation. I'll check that when I write it.

The existing table test covers the unique and not-a-database cases, so I'll add rows for the rest. For busy, a second connection holds an exclusive transaction while the insert runs, which should yield `bovedaOcupada`. For full, a connection sets `PRAGMA max_page_count = 1` and inserts a large value, which should yield `discoLleno`. Those rows pin the classification through real engine errors, not hand-built codes.